When someone exports the word lists, edits the .TXT files by hand and types new words in lower case, those words never make it into the lexicon after importing and rewriting it. Entries with characters a word cannot contain, such as digits, spaces, accents or punctuation, also disappear without any notice. Imported words should be taken in regardless of case, so "rama" becomes RAMA. After the rewrite, the status message should say how many entries were left out and name a few of them, so the keeper can find and fix them. When nothing is left out, the plain success message should stay exactly as it is.

Today the import takes each line of a word file exactly as written, and the existing exchange test even expects "barca" to stay lower case in the list. The rebuild then writes only entries made of valid letters. A lower-case word therefore probably fails that check and is dropped with the bad entries, and the status says only "Dizionario riscritto correttamente". The keeper has no way to see that a hand-typed word was lost, or which line is to blame.

I want to upper-case each line as it is imported rather than fold case during the rebuild. The lists are the keeper's working copy. Sorting, duplicate detection against what is already there ("casa" must count as the list's own CASA), the changed-flag comparison with the lexicon file and the export-loss count all look at the listed words, so the case has to be settled at the point they enter. Only the case changes. "ra1a" becomes RA1A and "b co" becomes B CO, so the rebuild still rejects them and can name them as they will appear. An accented letter like è upper-cases to È and stays invalid, and a word with a space, comma, dot, dash or "!" is rejected the same way. The rebuild result needs a count of the entries it skipped for bad letters and a few examples of them. The rewritten-status message then builds "(N voci con caratteri non validi…" from that, listing some entries in quotes and ending with " e altre K)" for the rest.

The test I am adding imports two hand-edited files over a small lexicon and rebuilds. It should pin down that the 4-letter list reads back as BACO, CASA, RAMA, ZERO and the 5-letter one as just MARMO. It should also check that seven entries are counted as skipped, that the message starts with the success text followed by the count, quotes 'RA1A' and ends with " e altre 2)", and that with nothing skipped the message is exactly the old one. The exchange tests need updating as well: BARCA comes back in upper case, and an import into an empty lexicon now leaves the lists marked as changed.